Several primitives source files each keep their own private copy of the row-addressing helper and of the plane argument checks (null pointers, non-positive ROI, non-positive steps). The checks are sometimes a helper and sometimes written out inline, so the copies can drift. I want one shared implementation of both helpers that these files use. Every public function must keep returning the same status codes it returns today: null pointer first, then size, then step. Refused calls must still return before writing anything.

This file has an anonymous-namespace `CheckPlane` that tests one plane pointer, the ROI and one step, in that order. It also has a `RowOf` template that uses `std::conditional_t` so that row arithmetic works on both const and non-const planes. `LookUpScaled32f_C1IR` checks `table` on its own and then calls `CheckPlane`. `LUTCubic32f_C1R` skips the helper and writes out all three checks for four pointers and two steps. The colour file carries its own identical `RowOf` and writes its checks inline as well. The logic is the same everywhere, but each file owns a separate copy.

I plan to take `RowOf` and a validator from a shared prims header and bring them in with using-declarations. The validator takes a list of pointers, the ROI and a list of steps. A single-plane helper would not fit `LUTCubic32f_C1R`, which has two planes plus two tables, or the three-plane colour twist. A list-based check covers every caller the same way. Once `RowOf` comes from the shared header, `<type_traits>` is no longer used here and can go.

The part I need to get right is ordering. Today a null pointer wins over a bad size, and a bad size wins over a bad step. The shared validator has to keep that order, and I still need to confirm it does. In `LookUpScaled32f_C1IR`, `table` is tested before the plane now. Both failures give `kStsNullPtrErr`, so merging them into one list changes nothing. The function-specific checks stay where they are, after the common ones: `n < 1` giving `kStsSizeErr`, and `n < 2` giving `kStsLUTNofLevelsErr`. In the colour file, `ColorTwist32f_P3R` still has to reject null `src` or `dst` arrays itself before it indexes them to build the list.

Tests should pin down each refusal. A null table, a zero-width ROI and a zero step should each return their own code. When a call fails several checks at once, it should return the higher-priority code. A wrong `n` should return the LUT-specific code. Buffers seeded with a sentinel should be left untouched when a call is refused. The colour tests already assert this pattern for the twist, and the LUT functions should get the same coverage.